When a conversion step builds the unique UnicNumer index on a document table (DOK_PFA, DOK_ZPF and the other document headers) and rows repeat a DDOUT_NUMER, the failure is swallowed and the table quietly stays without its key. Nobody learns that numbering is broken or which value repeats. The wanted outcome is that such a refusal is reported with the table, the column and the repeated value, while the conversion still carries on.

Today Konwersja_390 and Konwersja_393 call DbWykonajKonwersjeNoErr with only the CREATE UNIQUE INDEX text. The SQL executor also treats a failed unique index as an expected schema failure, so duplicates end in silence. I want a failed unique index to count as a real error. The call sites then need to say what to report instead. So DbWykonajKonwersjeNoErr takes a second argument built by Powtorzona_Wartosc(table, column). It probably describes, or queries, the repeated DDOUT_NUMER values, so the report names what blocks the key. The step still does not stop the run. I could merge the offending rows, as the Scal_Powtorzone helper does elsewhere for content lines. But two headers that share a document number are distinct documents, and merging them would lose data. Reporting is the right response here.

Both tables here are emptied just before the index is created, so duplicates are unlikely in these two steps. I still pass the description, to stay consistent with the same pattern for DOK_PRS, DOK_PZS, DOK_DAR, the UnicNumer list and the SETUP_STANOWISKO key. The executor tests need to change as well. A CREATE UNIQUE INDEX over duplicate rows must no longer count as absorbed. The SQL executor must return the error text for it rather than an empty string.